Raw file descriptors are handled by hand across the project. The control client socket closes its descriptor in a destructor it writes itself, and it deletes copying on its own so that two objects never close the same descriptor. Other places check for -1, call close on every exit path, and reset the value to -1 afterwards. This is easy to get wrong on an early return and adds repetition. I want each descriptor to be released exactly once when its owner goes away, with the client socket behaving as it does today.

Today ClientSocket holds a plain int fd_ that its constructor takes from socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). A hand-written destructor closes fd_ if it is non-negative, and the copy constructor and copy assignment are deleted so two copies cannot close the same descriptor. Connect refuses a negative fd_ together with an empty or overlong path. Connect, SendAll and the poll/recv loop all pass fd_ straight to the system calls. The code is correct as written, but the same ownership rule is copied by hand in the control server, the log writer, the zip extractor and the folder deletion, and the copies differ a little each time.

The shared owner type, UniqueFd from common/unique_fd.h, is going in across those files anyway, so here I change only the member to UniqueFd and drop the destructor and the deleted copy operations. The owner type should close on destruction and be move-only, which covers what the three special members did by hand. I could keep the destructor and call reset from it, but that repeats what the member already does. The validity check in Connect becomes !fd_. Every system call takes fd_.get(): setsockopt with SO_SNDTIMEO, connect in its EINTR retry loop, send with MSG_NOSIGNAL, the pollfd set up before each poll, and recv.

Edge cases. If socket() fails, the owner holds an invalid value. !fd_ must be true for it and destruction must not call close; I need to confirm that UniqueFd treats negative values that way. Copying ClientSocket should still fail to compile. Because the member is move-only, the class also becomes movable. That is harmless, as long as a moved-from socket reads as invalid, so that Connect on it returns false instead of using a stale number. The deadline logic, the timeout, the kMaxAnswerLength bound and the handling of EINTR and zero-length reads all stay as they are.

Nothing else in this file needs changing apart from the include. Tests should cover three things. A failed connect to a missing path returns false, and the descriptor is released when the object goes out of scope. A send and read against a small listening peer returns the answer unchanged. A static check confirms that ClientSocket cannot be copied. A test that counts open descriptors before and after many connect attempts would catch any leak or double close.